On a Wayland session, global hot keys do nothing because the program only knows X11 grabs. It should register them through the desktop's global-shortcuts portal, so the desktop can list them under readable names. When no service works, the user should learn why, in terms that fit the situation.

Today UnavailableHotKeyService refuses every registration and keeps an mToldUser flag so it can print a fixed notice once on stderr. Its implementation of registerEventHotKey sits outside the header, and its message is tied to the Wayland-without-X11 and offscreen cases. A portal-backed service needs each registration to carry a stable id and a translated description. So the HotKeyService interface gains a purpose argument, and every implementation has to change, X11HotKeyService included, which just ignores it. Reporting moves into the base class: setLimitation emits the warning when the text changes. That makes the per-service flag redundant. Whoever picks the unavailable service sets the reason, which now includes a missing portal.

With nothing left to track, the unavailable service can be inline. It zeroes the handle and returns kStatusUnavailable, which probably makes the center record a refusal for that hot key. Tests should check that every registration is refused with a null handle. They should also check that the limitation warning appears once per distinct text, not once per call.